QR codes on printed labels come out blurry or uneven. The renderer stretches the design surface's picture of the symbol to the target, so at printer resolutions the modules no longer fall on whole pixels and scanners can struggle. QR codes should instead print crisply at any resolution, with each module covering whole pixels. Text the symbol cannot hold should print nothing and be marked on screen, as an invalid barcode is.

At present the label painter treats okQrCode like okPicture. It takes the object's picture and calls CopyStretched into the rounded rectangle. That picture was made for the design surface, so at any other scale the modules get resampled to fractional widths. The fix is to draw from the modules themselves. I will give TBarcode2D a ModuleImage accessor that returns one pixel per module, with no quiet zone, in the component's orientation, mirroring and colours. The painter can then scale that image to a whole-module rectangle centred in the box.

I encode on the long-lived work area with margins 0 and module size 1, so the result does not depend on the image target or on Locked. I cache the image and key it on the work area's MatrixBuilds count plus dark colour, light colour, mirroring and orientation, so an unchanged symbol returns the same image. Black on white should be Format_Mono with index 0 dark, which lets page engines keep it lossless at 1 bit. If Render fails, the accessor returns null, and the painter hatches the box on any target that is not a printer. Tests should check WholeModuleRect with an exact fit, a non-square box, a box too narrow to hold whole modules, and an odd leftover pixel.